Tests that build the app share process-wide barcode and voice-quantity settings. When one test changes a setting, such as turning the wedge off or enabling voice auto-save, the next test starts with that leftover value. Results then depend on test order. Every test app should start from the settings' defaults.

TestApp::build sets up isolated paths and the test services, but it never touches the static settings in BarcodeSettings and VoiceQtySettings. These are plain process-wide statics, so each TestApp constructed in the same test binary inherits whatever the previous test left behind. More tests now start a full RunningApp and drive real pages, so that leakage is now a real risk. I want the reset in build itself, before anything reads the settings. Per-test cleanup in each test class could be forgotten, so it is the weaker choice. The default values I assign (wedge on, soft keyboard shown, stock-count maximum 999, no auto-add of one, voice features off) must match the declared defaults, and that is worth checking against the settings headers.

If either settings struct later gains another field, it has to be added here too. A test should set non-default values, build a fresh TestApp, and then check that each field is back at its default.